Dot-stuffing currently only recognises CR LF as a line break. A bare LF or bare CR goes onto the wire unchanged, and a line that follows one is never checked for a leading '.'. A lone "." after a bare LF can therefore reach a peer that treats LF as a line end. Every line ending should go out as CR LF, and each line should be dot-stuffed whichever ending came before it, even when text arrives in several append calls.

Right now `append` walks the text one LF-terminated piece at a time and copies each piece verbatim. It sets `m_lineStart` only when the piece ends in CR LF, using `m_afterCr` when the CR came in an earlier call. So bare LF and bare CR pass through raw, and the line after them skips the '.' check. I want to treat CR, LF and CR LF all as line breaks and emit CR LF for each. A CR always writes CR LF and sets `m_afterCr`. An LF writes CR LF only when no CR came just before it. Any other byte clears `m_afterCr`. Keeping `m_afterCr` across calls means a CR ending one chunk and an LF starting the next still make one CR LF, not two.

I still want to copy runs of plain text in bulk, not byte by byte. That means finding whichever comes first, the next CR or the next LF. The obvious approach is two memchr calls per line, but text full of LF lines and no CR would rescan for a CR to the end each time, which is quadratic. So I keep the position of the next CR found and search again only once I pass it, then look for LF only up to that point. Tests should cover bare LF, bare CR, CR LF, CR CR LF giving two breaks, a CR LF split across calls, and a '.' after each kind of break, including at the very start.